Several test files each carry their own copy of the "wait until a condition holds" helper and of the lookup that turns a configured device's name into its device number. The copies have drifted: they poll at different intervals, and one crashes on a missing or malformed management reply. The tests should share one dependable version.

In this test file, `eventually` polls `done` every 20ms until the timeout runs out. `number_of` reads the configureddevices listing and returns -1 when the request fails. Another test file has its own copies: its `eventually` sleeps 50ms, and its `number_of` dereferences the raw_get result without checking it. It also parses with the throwing overload, so a bad body throws. I am putting one `number_of` beside `AlpacaClient` and one header-only `eventually` in the client's header, and deleting the local copies here and in the other file. A shared template in the header needs `<chrono>` and `<thread>` there. I spell the 20ms sleep as `std::chrono::milliseconds(20)` because a header should not pull in the chrono literals namespace.

The shared `number_of` handles more failures than this file's copy did. It still returns -1 on a failed request. It now parses with exceptions off, so an unparseable body gives -1 instead of throwing, and it also returns -1 when the reply is not an object or has no "Value". It still matches on the DeviceType and on the name appearing after a space in DeviceName. Callers that used the 50ms version now poll at 20ms, which should only make them wait less. Any other test files with their own copies probably need the same cleanup. A small test should check that `number_of` returns -1 against a server with no such device and that `eventually` returns false once its timeout passes.